The main window currently hands all of its controls to the other parts through a long row of getters. The module-command host reaches back into the window to run the parameter lists, and other code reaches in to grey out controls and fill in the device information. That coupling is hard to follow and hard to test. The window should follow the module controller on its own. While a command runs, its module controls (upload, download, the three lists and the toolbar's module keys) should be disabled. When a command reads the module's identity, the frame "Informace o modulu" should show it. Tests should find controls by object name.

Right now frmMain exposes nearly every control through accessors such as cmdUpload(), cboHWType(), lblVersion() and Timer(). ModuleCommandsHost is built from the whole window, and InitCombos and SetCombos go through m_modules->lists(). So the parameter lists, the enabling of controls and the device-info frame are all driven from outside the window, which has to keep its widgets public for that. I want the dependency to run the other way. The window hands the controls it creates to the classes that need them. ParameterLists gets the three combos plus the window as an IParameterListsHost, and document() becomes its override. The window then reacts to the controller's signals itself.

For that the window needs two handlers. enableModuleCommands(bool) toggles m_cmdUpload, m_cmdDownload, the three combos, and the toolbar actions named by a fixed key list: Upload, Download, Compare, Verify and Device Info. toolbarButton may return null for a key, so each action needs a null check. The constructor connects LiveMeasurement::commandRunningChanged to this handler with the flag inverted. SetDeviceInfoFrame(const Project &) is connected to ModuleController::identityRead. It computes the texts with deviceInfoFrameTexts and passes them to ShowDeviceInfo on m_deviceInfo. I wrap it in guardedVoid under the label frmMain.SetDeviceInfoFrame with steps 10 and 20, following the other handlers' labels. The text building lives in the device module, which probably keeps it testable without a window. NewProject now forwards to m_lifecycle.

Elsewhere, ModuleCommandsHost's constructor changes, MeasurementFrame takes over the measure button and labels, and the getters go away. The window test then reaches its controls through control<T>(window, "name"), which means every control must carry its object name. A test should check that after a Read the five device-info labels show the identity. It should also check that the module controls are disabled during a command and enabled again afterwards, and that a stopped read leaves the window usable for the next one.